Subject picture uploads and clip uploads each check the uploaded form on their own, with near-identical code. Parsing the multipart body, requiring a non-empty "file" field and enforcing the upload size limit are written out twice. The two copies can drift apart and give clients different errors for the same mistake. Both endpoints should share one set of validation rules while keeping today's error responses.

Today SubjectApi::uploadImage parses the body with MultipartForm::parse. If that fails it throws a bad request saying "The picture must be sent as multipart/form-data." It then looks up the "file" part, rejects it when it is missing or empty, and throws a 413 with ErrorCode::fileExceedsLimit when its size is greater than config.maxUploadBytes. ClipApi::upload and readUpload do the same work in the same order, and only the "The clip" subject in the message differs. I want both in one helper. One function takes the request and a subject phrase and returns the parsed form. Another takes the form and the byte limit and returns a reference to the validated part. Splitting it this way matters because readUpload gets an already-parsed form and also reads other parts (createdAt, uploadCompletedAt). A single parse-and-extract call would not fit it.

The part is returned by reference, so uploadImage must keep the form alive in a local variable; that is why formOf returns a value. In ClipApi the form is a temporary passed to readUpload, and it lives until that call returns, which is fine. The message texts, the 413 status and the greater-than comparison on the limit must stay exactly as they are. Tests should pin down, for each endpoint, a non-multipart body, a missing field, an empty field, and a file just over the limit.